When the school cannot be reached for a day tapped on the classroom board's date strip, the board is left out of step with itself. The strip marks the tapped day, but the grid still shows the timetable of the day shown before. The next refresh, such as the one after a check-in, asks for the tapped day rather than the one on screen. After the network alert, the strip, the page scroller and later fetches should all go back to the day the grid actually shows. A stale failure from an earlier request must not undo a later, newer one.

Today a tap goes through `setSelDate(k)`. It recolours the week and date labels, shows only that column's selection bar, moves `m_dateSel` to `m_dateIndex0.addDays(k)` and calls `getStudentCourseSchedule()`. All of this happens before any answer arrives. When the answer is a transport failure, `handleRequest` reads the reply with a network alert and returns, because the reply is neither Success nor NothingFound. So `m_dateSel` and the strip keep the tapped day while the schedule still holds the old one. The next fetch takes its `dateStr` from that stale selection.

The obvious alternative is to change `m_dateSel` only once an answer succeeds. But the request builds its date from `m_dateSel` through `selectedDayText()`, and `answersSelectedDay` probably matches replies against it too. Deferring would mean threading the pending day through every request path. It is simpler to record what the grid was last drawn for, both the date and the scroller page, inside `showScheduleView`. On a transport failure the board can then return to that day. I'll split the strip colouring out of `setSelDate` into a separate marking step so the revert can reuse it without starting another fetch.

A failure only counts if it belongs to the latest timetable request. A check-in can ask for the same day again while the first request is still in flight. If the first one then dies, reverting would wipe out the answer the second is about to bring. A growing serial stored on each request and compared in `handleRequest`, together with `answersSelectedDay`, handles that case.

There are two awkward edge cases. The first is when no day has been chosen yet, so the grid date is invalid. The strip was built with every date green and every bar shown, and the revert has to restore that look, unless the strip has since been shifted. Shifting hides the bars, so I need to track whether the strip is still as built. The second is when the day shown has been shifted out of the strip by the next button. Marking its column alone would paint the wrong date, so the week view has to be redrawn. Going back with the previous button must show the bar again.

The tests should force both failure shapes. For a refused connection, I sign in against a port nobody listens on, and sign in to the bench server again once the fetch has failed. For a dropped connection, the fake server closes the connection unanswered. The cases are: no day chosen, another day chosen, and the chosen day shifted away. After answering the alert, the test checks `dateSel`, the schedule's `selDate`, the scroller page, every column's bar and label colours, and the `dateStr` of the refetch after `kCheckinSuccess`. A second test holds two timetable requests and cuts the first off mid-body. It asserts that the later answer still governs the date, the block geometry and the bar.

One existing test sends two timetable requests at once and assumes they arrive in order. With connections reused from earlier requests, the order can vary, so it should compare the sorted set of asked dates instead of the positions. The class-detail board has the same kind of failure, and probably wants a parallel test for next, previous, order and wheel moves.